The log writer flushes every line to disk as it is written. When the matching logs every candidate it tries, that means one write per line, which is slow, and nothing stops the file from growing without end. Opening the log is also careless about its target. Pointed at one of the files being compared, it empties that file. Pointed at a FIFO, it blocks. The log should gather lines and write them in large pieces, and stop at a size limit with a clear closing line. It should refuse a target that is not a regular file or is a compared file, give a reason, and leave that file untouched.

Today cLog holds a std::ofstream. WriteLine streams the line and its CR LF, then calls flush. The comment says this is so that the log of a crashed run ends with its last line. LogOpen throws a RunTimeError 75, "Path/File access error", when the file will not open, and it performs no other check. With LogModeNew it truncates whatever path it is given, which can be one of the input files. A FIFO makes the open wait for a reader. The tests lean on the per-line flush: LinesAfter reads the file while it is still open and expects every line to be there already.

The cost comes from flushing on every line. Candidate logging can produce an enormous number of lines, and each one becomes its own write. I will drop the ofstream and use a raw file descriptor plus a pending_ string. WriteLine appends to pending_ and writes only once 64 KiB (FlushBytes) has gathered or the cut line has been appended. A public Flush is added, and LogClose and a new destructor write out whatever is left. This gives up the old guarantee that a crash leaves the last line on disk. I accept that in exchange for fewer writes, and an explicit Flush is there for callers that need the file current.

For size, I track fileBytes_, which counts pending_ as well, against a sizeLimit_. The constructor sets the limit to MaxLogBytes (256 MiB) through SizeLimit, which also builds the cut line naming the limit. Before a line is appended, I check whether it plus the cut line, each with its CR LF, would push the total past the limit. If so, the cut line is written in its place, cut_ is set, and the log flushes at once. Because room for the cut line is always reserved, the file never ends above the limit. Whether fileBytes_ starts from the existing size in append mode is something I still need to check in LogOpen.

For opening, I would rather refuse than clobber. ProtectFiles takes the compared files. SameFile compares device and inode through stat, so a different spelling of the same path is still caught, and a protected name that does not exist simply fails the stat and matches nothing. A non-regular target is refused with "It is not a regular file." and a protected one with "It is one of the files to compare." Both checks must happen before anything is truncated and without blocking on a FIFO. The refusals throw OutputFileError, which the header describes as a RunTimeError 75 that carries FileName and Reason. The existing test for an unopenable file should therefore still pass, though that is worth confirming.

In the tests, LinesAfter now has to take the log and call Flush before reading, because lines stay in memory. Every caller changes to pass the log, and the long expected list gets reindented. A new refusal test sets up one protected input with CRLF content, one empty protected file, and a FIFO. It checks that opening either target throws with the right file name and reason, and that the input's bytes are unchanged afterwards.

A second new test sets the limit to 4096 and opens the log. It checks that the file size stays the same after one LogData, and that after Flush the last line is " kept in memory". It then logs 1000 candidates and calls LogEnd. The file must be at most 4096 bytes yet above 4000, must end with the cut line naming 4096 bytes, and the line before it must be a candidate. The test needs the new sys/stat.h and filesystem includes.